The browser build of the level library offers less than the command-line tools. A page can load level text or a grid map, but it cannot ask for the shortest route for an agent of a given size. It also cannot turn a Tiled map (.tmx or .tmj) into a level the way bsplevel import-tiled does. The features report tells the viewer that both are missing. I want the web API to find sized-agent shortest routes and, where the build includes it, to import Tiled maps. A map that refers to an external tileset should be refused with a clear reason, because a page has no folder to read it from.

Today the Emscripten wrapper class cWeb_Level exposes Load_Text and Import_Grid_Map for making a level, and Find_Path, Intersect_Segment, Intersect_Ball and Walls for querying one. Features() reports shortestPath and tiledMaps as false, so the page hides those controls. The native side already has World->Find_Shortest_Path, which takes two cPoint2D, a half-size, an output path and an optional length, and returns a ROUTE_STATUS. Other headers also renamed the grid-import types: Grid_Map, Grid_Wall and Wall_Order are now cGrid_Map, cGrid_Wall and cWall_Order. This file has to follow that rename or it will not compile.

For the shortest path I want a const method that returns a single JS object {status, path, length}. Reusing Find_Path's shape of a bare flat Int32Array would drop the status and the length, and the caller needs both to tell "no route" from "start already at the goal". The path is flattened into x, y pairs through Int32_Array, as Find_Path already does. When no level is loaded I return ROUTE_NONE with an empty path and length 0 rather than throwing. I leave the half_size range check (0 to COORD_LIMIT) to the JavaScript API and write that down in the comment. I need to confirm that the JS layer really does that check.

The Tiled import should mirror Import_Grid_Map. It redirects messages into a stream and refuses with stage "map" if a level already exists or if the scale is below 1. Then it builds a cTiled_Options from the layer, the solid property and the scale, reads the text with Read_Tiled_Text, traces the walls from map.Space, orders them BALANCED, writes the level text, and passes it to Load. Going through the same level-text path keeps one Load/build route, so errors and timings come out identical for every kind of import. The reader takes a cTileset_Reader callback for external tilesets. In the browser I pass one that always fails, and its reason tells the user to embed the tileset in Tiled or to use bsplevel import-tiled. That is better than a vague "cannot open file". The grid importer checks the level size against COORD_LIMIT itself. For Tiled I should check whether Read_Tiled_Text enforces that limit, because I do not repeat the check here.

The Tiled reader probably pulls in XML and JSON parsing that not every web build wants. So I put the include, the method and the binding behind BSP_WEB_TILED, and Features() reports bool(BSP_WEB_TILED). The page then learns at run time what the module contains. The build file has to define that macro in every configuration, or the #if and the bool() will misbehave. The cFailure stage comment should also say that "map" now covers Tiled maps too.

Edge cases: calling either import when a level already exists; a scale of 0 or less; a map naming an external tileset; a missing or misspelled layer; no World when asking for a route; and a start or goal inside a wall, which should come back as a status rather than a crash. Import_Ms is measured the same way as for grid maps.

Tests should cover several things. Features() should match the build flag. Find_Shortest_Path should return the expected status, flat corners and length on a small known level, and ROUTE_NONE before any load. A Tiled map with an embedded tileset should build the same walls as the equivalent grid map. A map with an external tileset should be refused at stage "map" with the embed message.